The package driver only recognises an upload result when the status text is exactly one of its known messages. If the uploader adds guidance after the result, such as what to do next, the driver never sees a verdict and waits. It should judge the outcome from the first line alone and still pass on the full text.

In drive(), the status text is compared whole against "Firmware has been uploaded successfully.", "Firmware upload has failed." and "Couldn't find any tarnel port.". "Failed to start upload process." is the only one matched by prefix. Once the status line carries a second line with advice, the exact comparisons stop matching. The timer keeps running and finish() is never called from here. I take the first line with text.section on '\n' and compare that exactly against all four messages. I prefer this to switching everything to startsWith, because a prefix test could match an unrelated message that happens to begin the same way. The failed-to-start case becomes an exact first-line match. That is probably fine, but I still need to check that its detail never shares the first line. finish() still gets the full text, so any follow-up advice reaches the log.

The install test now prints the log from the last "package driver:" onward. It used to print a fixed 4000-byte tail, so the driver's verdict could be cut off or buried. A test should feed multi-line statuses for success and failure and check the exit codes 0 and 1.